When another program holds the day's log file open without write sharing, lines written to it are silently lost on Windows. A typical case is a viewer that opens the file with read-only sharing. When two programs write the same day's file at once, their lines can also collide. The log should survive this. Lines that cannot be written while the file is blocked should be kept and written, in their order, as soon as the file accepts writes again, including at shutdown. Whatever still cannot be written should be reported, not dropped without a word.

Today AppendLogFileLine creates the Logs folder and calls AppendToSharedFile. That function opens, seeks to the end, writes and closes. TLogFileWriter::Append opens the day's file, appends one record and closes on failure. If the open or write fails, for example because another process holds the file with only FILE_SHARE_READ, the record is simply gone. Nothing coordinates two programs appending to the same file either. I want the writer to own that policy instead of a one-shot helper, so I drop AppendToSharedFile and route AppendLogFileLine through a temporary TLogFileWriter.

The writer gets a kept buffer. A failed write adds the record to FKept, and the next Append tries kept-plus-new as one write, so order is preserved. If the date changes while lines are kept, they belong to the old file. I try Close first, and whatever still fails is counted in FLostLines rather than written into the wrong day. The buffer is capped at a limit, and beyond it lines are counted as lost. Writes wait a bounded time for another program's turn on the file. Close also tries to flush the kept bytes, which lets the console's shutdown retry Close for a short while. The console then notes how many lines are kept or lost. The caller in DeviceLog starts a turn before appending. This needs Hold/Release and a timed Append on the shared file type, which I still need to check or add.

The test runs on Windows only, because share modes exist only there. It writes one line, then blocks the file with CreateFileW(GENERIC_READ, FILE_SHARE_READ). Two Appends must then fail. After the handle closes, the next Append must succeed and write all three in order. A line that fails just before Close must be written by a later Close once the viewer lets go. Separately, a two-process appender test checks that no line is lost or torn.